In the file viewer, the selection highlight, the caret and mouse clicks drift away from the text they belong to, and the drift grows further along a line. With many monospace fonts a selection near the end of a long line visibly covers the wrong characters, and clicking there puts the caret in the wrong column. This happens in both text and hex mode. Highlight, caret and click positions should line up with the glyphs across the whole line, at any font and size, so that what the user selects and copies is what they see.

At present `setViewerFont` measures the width of 'M' with an integer `QFontMetrics::horizontalAdvance` and stores it in `charWidth_`, an `int`. Everything column-based builds on that integer. `updateViewportSize` divides the usable width by it to get the column count. `paintEvent` places the selection rectangle, the highlighted text and the caret bar at `kMargin + n * charWidth_`. `positionAtPoint` turns a pointer x into a column by integer division. The plain row text, however, is drawn in one `drawText` call, so Qt lays it out with the font's real advance.

That mismatch is the cause. Monospace advances are rarely whole pixels. Drawing one string lets the glyphs advance by the true fractional width, while the overlays step by the rounded value. The error is under a pixel per cell, but it adds up with the column index, so by a few dozen columns the highlight and caret sit visibly off their characters and hit-testing picks the wrong cell.

I'll keep the width fractional rather than force the text onto the integer grid. Drawing each character at its own integer position would make things line up, but it costs a draw call per cell and spaces glyphs unnaturally. So `charWidth_` becomes a `qreal` in the class declaration, measured with `QFontMetricsF`, with the lower bound of 1 kept. Line height and ascent stay integers from `QFontMetrics`, since rows step by whole pixels and are not the problem. The painting calls move to their floating-point forms: `QPointF` for `drawText` and `QRectF` for `fillRect`. The overlay text then starts at exactly the x the row text gives to that column.

`positionAtPoint` needs the most care. Text mode rounds to the nearest cell border, because the caret stands between characters. Hex mode takes the cell under the pointer. I'll compute one fractional cell count, add 0.5 only outside hex mode, clamp it at 0, and only then truncate. Clamping before the cast matters: for a pointer left of the margin, truncation toward zero would otherwise make small negatives land on column 0 by accident instead of by rule. The column count in `updateViewportSize` must be cast to int explicitly, keeping the floor so a partial column is not counted, and the `max(1, …)` floor stays. The caret keeps its clamp of `col - left` to -1 through `count`. I'll draw it 1.5 wide instead of 2, since at fractional positions antialiasing spreads it anyway. Any other place in the project that still uses `charWidth_` as an integer, such as horizontal scrolling, probably needs a look after the type change.

A test should use a font whose 'M' advance is not a whole number. It should check that the column count equals the floor of (viewport width minus twice `kMargin`) divided by that advance. It should check that a click at `kMargin + k * advance + a bit` gives column k in hex mode, and that in text mode it rounds to k or k+1 depending on which side of the half-cell it falls. Clicks left of the margin should give the left column. It should also check that the selection rectangle for columns c0 to c1 starts at `kMargin + (c0 - left) * advance` with no accumulated rounding, even at large column offsets.